The case tables for the supervision tests are typed inline as C++ rows: the M-Bus state texts, the state-error entry and recovery cases, and the last-update expiry cases. The other DMS test files do the same. Each data function declares its columns and repeats the values by hand. Reviewing or extending a case means editing and recompiling test code, and the tables cannot be read apart from the C++ around them.

The wanted outcome:
- These supervision cases live with the other DMS cases in one shared data file, one named group per test.
- Each test function reads its fields by name.
- The cases checked and what they expect stay exactly the same.

Today each data-driven slot in this supervision test has its own `_data` function.

- `stateTexts_data` declares a `code` column and a `text` column. It lists the combined text for 255, empty texts for 256 and 1000, and the texts for 1001 through 7001.
- `stateErrorEntryAndRecovery_data` declares seven typed columns: values, bad, threshold, the error flag before and after, the expected `:State` value, and a log fragment.
- `expiryAndRecovery_data` declares five columns covering the limit, the point age, the age of the new value, and whether the point expires and recovers.

Each test body then does one `QFETCH` per column. That adds up to a lot of declarations for very little data, and every file repeats the same pattern.

The sibling test files (the handler, the client library and the value path) are moving their tables into a shared cases file under the test data directory. I want this file to follow so all DMS cases sit in one place. The handler and value-path tests already load rows from it by a group key through a `JsonCases::addRows` helper. I'll add a small local `addCases(key)` wrapper so each `_data` function becomes one line: "state texts", "state errors" and "expiry".

Each row then arrives as a single `QJsonObject` column named `row`. The bodies read fields with `row["code"].toInt()`, `row["text"].toString()`, `toBool()` and so on.

I considered keeping typed columns and filling them from JSON. That would need per-test column lists again, the same duplication I'm trying to remove. One generic object column also avoids custom metatypes, which the value-path test needed for its list columns.

Where a field is used more than once, I'll read it into a local once:
- `bad`, because it also picks the 2003 state;
- `log`;
- `maxLastUpdate`;
- `expires`.

The remaining fields can be read where they are used.

The conversion has edge cases I have to keep faithful:
- The `statePoint` of -1 in the "just below" case must survive. A missing key would give 0 through `toInt()` and silently weaken the check. The same goes for a forgotten boolean turning into false.
- The empty `log` strings mean "nothing logged" and must stay empty strings.
- The text for 255 ends with a trailing space, which the JSON string has to keep.
- Row names should carry over so failures stay recognisable.

Whether the helper fails loudly on an unknown group or a missing file still needs a look. If it quietly adds no rows, the test would pass with nothing checked. The path is relative, so how it resolves against the working directory also needs checking.

Comments that described the data move with it. The note about bits 1 to 128 in bit order, and bit 4 having no text, belongs next to the JSON rows. In its place, a short comment at each `_data` says what the group covers.

While touching the file, I'll drop two small pieces of noise:
- the comment about a fresh store per test, which `init` already makes obvious;
- the precondition that `Q:State` does not exist before the creation test, since each test gets a new store.

The test logic itself (setting points, inserting the prior 4001 error, the recovery stamps) stays as it is.

The key thing to verify is that the same rows run with the same expectations. The row count and names per slot should match the old inline tables. A deliberately wrong value in the JSON should make the corresponding comparison fail, which shows the data is really being read rather than defaulted.